When the program runs under a systemd service, its standard error lands in the journal, and today every line there is recorded at one level. Notes, warnings and errors cannot be told apart. Progress output buries what the run actually did, and files copied are logged only with -v. Journal lines should carry their real priority, progress should stay out of the journal, and each copied file should always be recorded, so that unattended runs leave a useful log.

ConsoleDialogs routes many lines through say(), which calls writeStderr with no sense of how much a line matters. note() uses say() as well, so a note goes out exactly like a failure. I am giving writeStderr a priority that follows syslog's ranking, from Error down to Info. Inside the journal it can then prefix each line with something like "<3>", which the journal keeps as the line's own level. In this header, say() gains a priority parameter that defaults to Error, so failures keep their current behaviour and I do not have to touch every caller. note() passes Notice. The header has to include ConsoleTerminal.h to see the enum. warning() passes Warning in the implementation.

In the constructor, progress is turned off whenever stderr is the journal, and m_lines now depends on m_progress. In the journal, transferProgress writes each copied file as its own Info line, with or without -v. The setVerbose comment needs to describe that. Tests should check two things: that notes, warnings and errors carry their prefixes only when stderr is the journal, and that a copied file is told exactly once.